The server settings file, korumi.ini, is looked up in the process's working directory instead of the application folder. Which settings load then depends on where the program is started. Settings should come from the application folder, and a korumi.ini left in the working directory should no longer count.

The TempAppFolder fixture creates a fresh application folder with the installed subfolders. It also switches the process into a fresh working directory and restores the previous one at destruction. Its korumiIni() accessor returns workDir_ / "korumi.ini", because that is where the application reads server settings today. Once the lookup moves to the application folder, every test that writes settings through korumiIni() would put them where the application no longer reads.

I'll repoint korumiIni() to folder_ / "korumi.ini" and keep its name. That way the existing tests follow the new location without edits. I'll also add a second accessor for the working-directory file, so a test can place a conflicting korumi.ini there. That test should pin down two things: the application-folder settings win, and a file present only in the working directory is ignored. The fresh working directory stays, so such a decoy never leaks into the real one. The class comment should stop saying korumi.ini lives in the working directory. The application's own settings lookup, and probably anything that saves settings, still need a look so they use the application folder too.